The main window's menus give users no way to back up their archive or bring an earlier copy back. If the archive file is lost or damaged, their records are gone unless they thought to copy the file themselves. The menu under N9 should offer two visible items, "备份档案…" (back up the archive) and "恢复档案…" (restore the archive). They should sit apart from the existing items, below a separator, so users can find them without hunting.

Today buildMenu creates the top-level menus and then walks BaseMenuItems. For each entry it calls addMenuItem on the menu named by `menu`, with the entry's name and caption, and sets visibility from `hidden`. The table can only describe a flat list of actions, so there is no way to say "put a separator here". Several N9 entries (N13, N14, N19) are hidden, so the new backup and restore items would otherwise run straight on from whatever is visible above them.

I would rather keep the menu data-driven than special-case N9 in code, so I add a `separatorBefore` flag to MenuItem, defaulting to false, and set it on the BackupArchive entry only. The loop then looks up the target menu once, adds a separator when the flag is set, and carries on exactly as before. Every other entry leaves the flag unset, so the rest of the menu is unchanged. The object names BackupArchive and RestoreArchive matter because tests find the actions by name with findChild. The command handlers that these actions drive, and the save-file chooser they use, still need wiring elsewhere. A test should check that both actions exist and are visible under N9, and probably that a separator comes just before BackupArchive.